The MariaDB test data source forces IGNORE_SPACE into every session, so the tests run under a SQL mode that real warehouses don't use. That hides how queries behave against a server's default mode. Test sessions should keep the server's default SQL mode.

Right now AddMariaDbDsn writes an INITSTMT that appends IGNORE_SPACE to the session's sql_mode. The only reason is so that "sum (peso)", with a blank before the parenthesis, parses as the aggregate the way other engines read it. That makes the tests agree with each other, but it also means the MariaDB sessions in the tests behave differently from a real warehouse running the server default. A query that passes here could still fail in the field. The better fix is to drop the INITSTMT entirely. I considered keeping it and documenting the gap, but that still tests a mode nobody runs.

Two other things have to follow. The header comment on AddMariaDbDsn should say that sessions keep the server's default SQL mode. SumsOverNoRowsAreNullAndReadAsZero uses "sum (peso)" with the blank, so it needs to become "sum(peso)" in both of its queries. The test still has to pin down that sums over no rows come back NULL and read as zero. Other tests or queries with a blank before a function's parenthesis probably exist too and need a look.